The load-group solver for envelopes takes a long list of loose parameters. These are the joint and member counts, the connectivity, the coordinates, two parallel support-flag arrays, the factored band matrix with its pivots kept as a separate argument, and the member stiffness. They are passed as mutable references even though most are only read. Design's reaction code is moving to a single structure description with support objects, and this solver should take the structure and the factored stiffness the same way. Its results must not change: the same per-group member effects and support reactions as today.

Right now SolveGroups receives NJ, NM, JN, XCoord, FixFy and FixMz one by one. It also gets the factored BandMatrix and the pivot vector as two arguments, and LoMemK as a non-const Array3. For each group it builds fixed-end actions in one of two ways. Point loads go through PointLoad and distributed loads through TrapezoidalUDL, and each call repeats the member's end loads and JN. It then adds the joint loads. Any component whose FixFy or FixMz value equals 1 is zeroed before the system is solved with SolveBand. Reactions are kept only where the joint's fixed_fy or fixed_mz flag is set. The callers are moving to a Structure that owns the counts, the arrays and one Support per joint. The design side's FillModel and Reactions already read structure.SupportOf(J), and EnvelopeSource::Joint carries a support in place of the two booleans. That means this function's old flags no longer exist for it to read.

I will have SolveGroups take a const Structure&, a FactoredStiffness& that bundles the band and its pivots, and a const Array3& for LoMemK. Locally I will pull out NJ, NM, JN and XCoord so the rest of the loop body stays as it is. The support tests become structure.SupportOf(J).FixesVertical() and FixesRotation() when zeroing loads, and joint.support.FixesVertical()/FixesRotation() when collecting reactions. The point-or-trapezoid branch goes into one FixedEndActions(load, length, LoExtLoad) call, so the load kind is handled in one place. I need to confirm FixedEndActions does exactly what the two old calls did, including whatever they wrote into GloExtLoad. The old calls were handed GloExtLoad and the new one is not, and the code after the loop still assembles GloExtLoad for the touched members. Passing the whole Structure works better than keeping the arrays as separate arguments. Separate arrays would force the caller to rebuild FixFy/FixMz from the supports and to keep pivots paired with the band by hand. Keeping the factorization in one object also avoids mismatching a band with pivots from another matrix.

Other places need updates too. The header declaration and its comment must match, and factored now comes from FactorStiffness rather than BoundaryConditions followed by FactorBand. The run code has to pass run.structure and run.factored. I also need to check that SolveBand still accepts factored.band and factored.pivots as they are now.

A test should cover a continuous beam with both pinned and fixed supports, and with point, uniform and trapezoidal loads in separate groups. It should check that member effects and reactions per group match those from the single-solve path. Rotational reactions should appear only at joints that fix rotation, and joints with zero reactions in both directions should record none. An overflow case should still return false and leave the effects empty.